If the test process dies right after forking the pulseaudio sound server, the server can be left running forever with no parent. The child should reliably exit along with the test, even when the test dies before the child has set itself up.

The fork helper calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child and ignores its return value. The death signal only covers a parent that dies after the request is made. If the test process exits between fork() and the prctl call, the child has already been reparented and never gets SIGTERM. It then goes on to exec pulseaudio with --exit-idle-time=-1, which does not quit on its own.

The usual fix is to record getpid() in the parent before forking. After prctl, the child compares getppid() with that value. If they differ, or prctl failed, it calls _exit with a distinct code, 125, kept apart from the 126 used when the freopen calls fail. Polling the parent later would not close this race. A test would be fiddly, since it needs the parent to die inside that short window, so a short comment at that spot to explain the check is probably enough.